The lenient body decoding offers three ways to handle a short or broken body: throw, keep what the target already held, or clear every declared field. None of them keeps what was actually read. The fetch reply needs exactly that: keep every field decoded before the cut and clear the rest. Without it, that reply still needs its own hand-written decoder instead of the shared declarative path.

Today `Lenient::on_failure` is one of raise, keep or clear. With keep, the target holds its earlier values. With clear, everything goes back to default. Neither matches a reply whose contract is "a body cut short keeps the fields before the cut". I am adding a fourth policy. On failure, it keeps every field already read and clears the others. For this to work inside the base prefix, `read_fields` has to assign fields one by one and recurse into an embedded record. Otherwise a failure partway through `base` would lose the base fields that were already read. With this in place, `ATFetchSVRes` can declare `kLenient` via `success_trailer(...)`, and `decode_fetch_reply` and its helpers can go.

The test should pin down two edges, using a policy with no `reset_trailer`. First, with one byte cut off the end, the base is kept as read and the trailer is still cleared. The policy itself clears it, not the reset. Second, with only 3 bytes left, not even `seq` decodes. Everything must then be default, which probably differs from keep, where the earlier held base survives. `trailer_on_success` stays on, so the policy is probably also close to how the fetch reply uses it.